The memory bound undercounts bitmap levels. A level's stored bytes, pixels from a resize, cloned levels, and N2 bitmap pixels are made without being reserved. Only pixels exploded from imploded data are reserved. For N4 mip files, the whole decoded span of level bytes is held as one figure that does not follow what each level actually keeps. So the bound can be passed without any refusal, and the held-bytes report does not match what is in memory. Every block of level bytes should be reserved before it is made and held while it lives, so an oversized level fails with XMemoryBound naming its file.

Today a GPLBMAPSection keeps its stored and pixel bytes as plain counted vectors. Only one path reserves anything: MakePixels for method 1, which holds a separate m_pixelsHeld reservation named after the level's dimensions. Read, Clone, Resize and the empty method-0 case allocate with no reservation. N4MipFile::DecodeLevels makes up for part of this by resizing the file's reservation to the reader position plus the trailer. That counts chunk headers the levels don't keep. It also never tracks clones or resized levels. N2BMAPSection reserves nothing for its pixels.

I want the reservation tied to the block itself rather than kept beside it. So the section's Block becomes a counted pointer to a vector that carries its own Util::MemoryBound::Reservation, made under LevelName() from a size or from bytes to copy. The reservation has to be taken before the storage exists. The vector base is built empty, then the Held member reserves, and only then does the body resize or assign. That way a refused level never allocates. Keeping the reservation in the same object also means it can't outlive or lag behind the bytes, which the paired m_pixelsHeld could.

A few cases need care. When the bytes are stored unimploded, m_pixels and m_stored are the same block. The section's GetHeldBytes must count it once. In Resize, the old blocks have to be released before the new one is reserved, or a level near the bound is refused for briefly holding both. The extra byte MakePixels allocates to catch an overlong stream is reserved as well, since it really is allocated. The empty zero-size blocks become held blocks of size 0.

Other code has to follow. The N4 file's own reservation now covers just its trailer. Its GetHeldBytes adds the levels' held bytes once they are decoded, and its Clone reserves only its own reservation's bytes. If Clone kept reserving GetHeldBytes(), the cloned levels, which now reserve themselves, would be counted twice. N2BMAPSection gets its own reservation, taken in Read, on copy and in Resize, with the old pixels freed first. The test should pin down three things: after reading, the file's held bytes equal the growth in MemoryBound::GetTaken(); they are less than the earlier figure but more than that figure minus TrailerLimit; and a pointer-shared copy reports the same figure.